When an inline assembler block's closing "}" comes right after text, as in "mov b}", a probe written before that "}" ends up glued to the text ("bZUB_BLOCK_END"). That changes what the compiler reads. The probe should stay a separate word.

The copy of an assembler block stops at the "}" that ends it and leaves that brace as the next token. The probe for the block's end then goes out just before the brace. When the block's last text touches the "}", nothing stands between that text and the probe, so "b" and "ZUB_BLOCK_END" probably read as one word. I want the copy to put a blank where the "}" was, and only when text directly precedes it. A blank already after the text, or a line end, needs no second one.

I think the fix belongs in tok_copy_asm_block rather than in the probe emitter. The probe text already carries its own trailing blank, and it should not have to guess what came before it. The test copies "{\n mov b}\n y", emits the probe, and checks two things. The result must be "{ \n mov b ZUB_BLOCK_END \n". The "}" must still be the next token. The earlier case "mov }" must keep its single blank.